The serial receiver simulator keeps every command byte it takes for as long as it lives, so a long simulated session grows that record without limit. It should keep only the latest commands, in the order taken, matching how the PCI card simulator is meant to behave.

Today `SerialReceiverSimulator` appends each accepted command to a plain `std::vector<std::uint8_t>` in `HandleFrame`. That happens both for the 1200-baud speed change and for every command after the switch to 38400. `Commands()` copies the whole vector under the mutex. Nothing ever trims it, so a simulator driven for a long time holds an ever larger log. Each call to `Commands()` also copies all of it. `PciCardSimulator` has the same pattern for command-register writes.

Rather than add a cap separately in each simulator, I'll use a shared bounded `CommandHistory` from `driver/sim/CommandHistory.h` in both. `Add` will replace `push_back`, and `Recent()` will feed `Commands()`, still under the existing lock. The public signature stays a vector, and its comment will now say it returns the latest commands. Callers and tests that inspect `Commands()` probably only look at recent activity, but any that assume the complete log from the start, such as checking that the first command was the speed change, still need a look. A test should confirm that order is preserved and that, after many commands, the newest ones are still reported.